Converting between raw ST images and MSA files holds everything in memory: the whole input file (for MSA, up to the largest size an MSA file can reach) and then the whole converted output, before anything goes to disk. Conversion should instead work a track at a time, reading input and writing output as it goes, so memory stays at about one track. A failed write should stop the conversion at once, with nothing more offered to the output. Results must not change: same padding, same cut tracks, same refusals for impossible geometries.

Today the converter's `converted` helper reads the open file with `readUpTo`, either the raw image's size from the geometry or `kMsaMaxFile` for an MSA file. It passes the bytes to `msaFromRaw` or `rawFromMsa`, which build a full output vector, and the caller then writes it with `writeFileAtomic`. On the MSA side, `rawFromMsa` first splits the file into records with `msaRecords`, then `msaUnpackRecord` decodes each into a temporary vector through `msaDecodeTrack` and copies it into place. Two full-size buffers plus a temporary per track is wasteful when each track depends only on its own bytes.

The cause is that the conversions are written as whole-buffer functions. I want a streaming form as the real implementation: a reader callback that fills a buffer and returns how many bytes it gave, and a writer callback that returns false when it could not write everything. `std::function` keeps the interface plain enough to live in the header. The in-memory `msaFromRaw` and `rawFromMsa` then become thin wrappers over a span reader and a vector writer, so there is one code path rather than two that can drift apart. A result enum separates "not converted, nothing written" from "write failed", because the converter reports these differently.

For decoding, I'd rather not keep `msaDecodeTrack` as the core and copy out of its vector. A small template that walks a record and hands literal spans and runs to two callbacks, each already cut at the limit, serves both the vector decoder and `msaUnpackRecord`, which can then write straight into the track and zero the tail. Literal stretches can be found with `memchr` for the run mark rather than byte by byte. The encoder's write cursor can become a pointer with the count bytes written inline; the behaviour stays the same, including falling back to raw once the stream would reach the track length.

Edge cases carry over. A raw image shorter than the geometry must still pad with zeros. Once the reader returns short, later tracks are pure zeros and the reader is not asked again. Bytes past the geometry are never read. On the MSA side, an incomplete header or one that fails `msaGeometryFits` gives NotConverted before any write. A record whose length word is missing ends the output. A record whose stored bytes are cut still yields its padded track, and then the stream stops. A single 65535-byte stored buffer covers any length word. In the wrapper, `msaFromRaw` should reserve only when the geometry fits, so a bad geometry does not reserve a huge vector first.

The header needs the reader and writer aliases, the enum and the two stream functions. The converter then only has to decide convertibility up front (raw geometry fits, or the MSA header reads and fits), ask about an existing file, and stream inside `writeFileAtomic` after seeking back to 0, with the writer comparing `out.write`'s count. `msaReadFile` should take a byte limit that defaults to `kMsaMaxFile`, and a first-track bound is worth declaring for callers that only need the header and first record; which callers those are still needs a look.

Tests should pin down that a writer refusing after N pieces gets exactly N+1 calls and the result is WriteFailed, in both directions. They should also check that a geometry no header can express returns NotConverted with zero writes. The existing `rawFromMsa` tests on odd and truncated records must keep passing unchanged.